When a project is saved and published, the published folder holds only the web page, the data XML and the script and style files. Subscribers have no calendar feed they can import. Saving "Spring" should also write an iCalendar file named after the project into the folder, and that file should be counted among the files offered for upload.

Right now the publishing test expects the Spring folder to hold exactly MyCalendar.html, Spring.xml, swfobject.js, WebCalendar.css and WebCalendar.js. Each component file is copied from the component directory. The control is going to offer its events as an iCalendar feed: it names the file `<project>.ics` and writes it beside the data file whenever there are events. So the save must produce Spring.ics as well, and the listed files must include it. The list box sorts without regard to case, so Spring.ics sorts ahead of Spring.xml and ahead of swfobject.js.

I'm updating this expectation instead of adding a separate check because this test pins the folder's exact contents, and that is the contract the feature changes. One edge case matters here. Without a control there is no feed, so that path has to keep the old file set. The data-page tests cover that case. The feed's own content, meaning its VEVENT count and UIDs, is checked elsewhere, so this test only needs to assert that the file is there.